The Prometheus text for the queue status can break a scrape. A label value is copied out byte for byte, with only backslash, double quote and line feed escaped. When an asset's status holds bytes that are not valid UTF-8, those bytes go into the output, and a scraper rejects the entire text because of them. The output should always be valid UTF-8, with each stray byte shown as U+FFFD. Each label set should still appear only once in the `lorvane_assets` family.

Right now `label_value` walks the string one `char` at a time. It escapes backslash, double quote and newline, and it appends every other byte unchanged. So any malformed UTF-8 in a status goes straight into the `status` label. I plan to walk by code point instead, using `decode_utf8`, which probably comes from the common text header. Each well-formed character is copied as its original byte span, from the start position to the new position. When the decoder returns something above 0x10FFFF or in the surrogate range, I write U+FFFD in its place. I am inferring that this is how the decoder reports a stray byte and that it steps past only that one byte; I still need to check that in its header. The three escapes stay as they are, now compared against the code point.

Replacing bytes creates a second problem. Two statuses that differ only in their invalid bytes now render to the same label. Emitting both would put a duplicate series in one family. So `prometheus_text` has to merge them. I build each rendered label once, key it in an `unordered_map` that points to a slot in a vector, and add the counts together on a collision. I use a vector rather than an ordered map so the samples keep the order of `status.counts`. A side effect is that a null status and an empty-string status both render as an empty value, so they now merge too. The header comment needs to describe both the replacement and the merging.

Tests should cover these cases:
- A lone invalid byte becomes U+FFFD.
- A valid multibyte status passes through untouched.
- The escapes still apply.
- Two statuses that collide produce one sample whose count is the sum.
- The order of first appearance is kept.